A unit declared "private" is treated as a private child only when it is a package specification. "private procedure A.P;", "private generic package A.G is end;" and "private package X.Y is new G;" are accepted, but their privacy is dropped. Visibility of full views inside a private child therefore misses these units, and the trace records do not report them as private. The "private" mark should be kept for every library item that can carry it, of whatever form, so that the checks that depend on a private child apply uniformly. A "private" before a body is already rejected by the parse.

Today Compilation_Unit in the pre-parse consumes "private", then dispatches on the next word. Only the package branch passes the fact on, through Package_Form(true). Package_Form hands it to New_Library_Package_Specification, which stores it in the specification's own Is_Private field. Subprogram_Form and Generic_Unit never learn that "private" was there. Within Package_Form, the body, instantiation and renaming paths ignore it too. The comment says as much: "private" reaches only the specification. Consumers such as Full_View_Visible, and the test that formats "*** new" outcomes, cast to Library_Package_Specification and read the field. Every other private child therefore looks public.

The root cause is that the flag sits on one node type when it belongs to the library item. I could thread a bool through Subprogram_Form, Generic_Unit, the generic helpers and every New_Library_* constructor. That touches many signatures and still scatters the field across unit classes. The pre-parse already owns entry_, the Library_Entry every unit is built against. So I set entry_.Is_Private = true right after advancing past "private" and before the dispatch. That covers all forms in one place, and Package_Form loses its parameter. The field on Library_Entry needs a comment tying it to RM 10.1.1(12). New_Library_Package_Specification drops its bool and the field it set. The test chain and the library tests that pass true or false to it have to follow.

Readers need one query instead of a cast. A helper, Is_Private_Child, takes any unit, returns false for non-units and for bodies, and otherwise reads the entry's flag. Full_View_Visible switches to it, and so does the outcome formatter in the pre-parse tests. Other readers of the old specification field probably exist and still need a look. They should move to the helper so nothing keeps reading a field that no longer exists.

The edge case is bodies. A body written with "private" reaches Package_Form's body branch or Subprogram_Form, and the parse later rejects "private" before a body. Here the entry would still have Is_Private set. The helper's exclusion of Unit_Body keeps such a unit from being reported as a private child. The pre-parse test row for "private package body A.B" therefore still expects no "private" suffix. An instantiation is not checked against the file name, but it can still be private, so its entry carries the flag as well.

The tests should pin down that a private subprogram declaration, a private generic package declaration and a private package instantiation now report "private". They should also confirm the private package body does not. In the library tests, setting Entry->Is_Private before constructing a specification must make Is_Private_Child true on the result.